The grid's in-place cell editor has two faults. When a cell already holds text longer than the editor's typing limit, opening the editor cuts that text short. Pressing Return then writes the shortened text back, so the cell loses data even though the user typed nothing. Also, when an edit is started by a key that carries a control character, that character becomes the cell's text. On X11, Delete carries DEL and Escape carries ESC. The limit should apply only to typing: existing long text is shown in full and can only get shorter. Escape should leave the cell unchanged, and control characters should never end up in a cell.

Right now `CInPlaceEdit` calls `setMaxLength(kMaxChars)` before `setText(sInitText)`. QLineEdit enforces maxLength on every assignment, so a twelve-character cell shows up in the editor already truncated. Committing with Return stores the truncated text and marks the cell modified. The cap I actually want is on growth, not on length. So I'm replacing maxLength with a small QValidator that remembers the last accepted length. It rejects any input that is both over the limit and longer than what was accepted. The validator takes its starting length from the initial text before `setText` runs, and it follows `textChanged` afterwards. That lets a long text shrink: Backspace works, but a retyped character does not fit back into the freed slot, so the text never grows past where it started. Once the user selects all and types fresh text, the accepted length drops and the normal cap takes over again. Typing "short1234" over the selection has to stop at "short123".

The first-character branch inserts any `nFirstChar` between 1 and 0x7F, so DEL and ESC get typed into the cell. I'm narrowing that to printable ASCII, 0x20 up to but not including 0x7F. Escape gets its own handling: restore `m_sInitText` and end via `EndWithKey(VK_ESCAPE)`, so the edit closes the way a real Escape press would and stores nothing. `CInPlaceList` has the same test. It needs the same printable range, but it keeps Tab, because there Tab is meant to replace the text. Its comment should say so.

The tests need to check a few things. A long cell opens in full and, committed with nothing typed, stays unmodified. An extra character is refused, and so is a retype after Backspace. Retyped text is capped. Delete and Escape key events carrying DEL and ESC, sent to a selected cell, leave no editor open. Delete clears the cell, probably through the grid's delete path. Escape leaves the text and the modified flag unchanged, and the owner gets begin and end label-edit notifications.